CMox::IsQuery misreads commands whose quoted text contains a backslash-escaped quote. It treats the escaped quote as the closing quote, so a later question mark inside the text makes the command look like a query. Escaped quotes should count as part of the quoted text.

IsQuery walks the command one character at a time and keeps a single quoted flag. Every double quote flips the flag, and a question mark seen while the flag is false means the command is a query. For a title such as "a\"?b" the escaped quote flips quoted off, so the question mark after it is treated as being outside the string. The command is wrongly reported as a query. The fix is to recognise backslash-quote while inside quotes and skip both characters, so the flag stays as it is. For this I need an index-based loop instead of the range-for, because I have to look ahead and step past the pair.

I check for the escape only while quoted, and only when a next character exists. A backslash outside quotes, or one at the very end, still behaves as before. The existing test should gain two cases. In the first, an escaped quote followed by a question mark stays non-query. In the second, an escaped quote inside text is followed by a real query after the closing quote and a semicolon, so the command must still count as a query.